Closing the program after working on an opened project file copies that project's working copy over the reference template. The template then silently takes on one project's tables and stored sources. Nothing stops two programs from writing the same project file. "Save project" overwrites a file that changed on disk after it was opened, without asking. After a crash, a project's leftover working copy is treated as template edits. A new, unsaved project that holds stored sources is not reported as having unsaved work.

The template should receive only reference-table edits, never a project's contents. Project files should be protected while open, and their work recovered to the right place.

Today `ChiudiProgramma` treats every working copy made in this run the same way. If `fileDiProgetto_` is set and `copiaDiLavoroFatta_` is true, `SostituisciFile` replaces the template with the working copy. That is right for a new project started from the template. It is wrong once `ApriProgettoEsistente` has made the working copy from a project file, because the template then becomes that project. It is also wrong in a milder way for a new project: the working copy's stored sources belong to the user's project, not to the template, yet the whole file goes back.

I will narrow the copy back in two ways. First, it happens only when `fileAperto_` is empty. With a project file open, the template is left untouched, since the unsaved-changes question has already been asked by then. Second, instead of a whole-file replacement, a `RiportaNelModello` step carries only the reference tables into the template, through the installation's temp file. Because the template never receives stored sources, `ModificheDaSalvare` must also report a never-saved new project that holds stored sources. Otherwise that work disappears at close without a question. The failure path stays as it is: the copy is kept, "136-00-000" is recorded, and the user is told where the edits are.

For concurrent writers I want a lock on the open project file, held from opening until another project opens or the program ends. That state lives in a `std::unique_ptr<BloccoProgetto>`. I forward-declare the type in the header, so `Progetto` needs an out-of-line destructor, defaulted in the source file. A lock only stops writers that ask for it. So I also keep an `ImprontaFile` of how the file looked when last read or written. `SalvaProgetto` then offers a choice when the file differs: overwrite, cancel, or save under another name through a new `FinestraProgetto::AltroNomeProgetto`. `ApriProgettoEsistente` refuses a file whose lock is held, with the same "161-00-000" path it uses for a non-project file.

Switching files happens in several places, so I will put it in one private `ImpostaFileAperto`. It takes the new path and lock, drops the old lock and resets the record. `NuovoProgetto` calls it with an empty path and no lock instead of just clearing `fileAperto_`.

Crash recovery needs to know where a leftover working copy came from. Opening a project will write an `OrigineCopiaDiLavoro` record naming the file. `NuovoProgetto` removes that record before copying the template over the working copy. Otherwise a stale record would make the next start save template contents over the old project. At the next start, recovery will probably check that record. If it names a project, the leftover copy goes back to that project file or is set aside, never into the template, under its own code "180-03-000".

Tests should pin down several behaviours. Closing with a project file open must leave the template byte-identical. Closing a new project must bring table edits but not stored sources into the template. Opening a file whose lock is held must be refused with "161-00-000" and change nothing. A save after the file changed on disk must ask through the fake window's `altroNome` and `richiesteAltroNome`, and must honour each of the three answers. `ModificheDaSalvare` must be true for an unsaved new project with stored sources. `NuovoProgetto` must release the previous lock and remove the origin record.